The pivot step of the resting-contact solver repeats itself. The scan that lists which active columns carry a nonzero entry is written out twice, and the update of the right-hand side and the basis inverse rows is written out twice in neighbouring branches. Each copy has to be kept exactly in step with the others, because the solver relies on producing the same sums to the bit on every path. I want one place for each of these operations and identical numerical results afterwards, so later tuning of the sparse paths cannot let the copies drift apart.

In `Pivot` the scan "for each active position p, if `terms_[p].x` is nonzero, record p in `nonzero_`" appears twice. The first copy runs when v is computed from u under `Cell::kGuarded`. The second runs after `GatherColumnOfM(j)` when z enters next, again only for guarded cells, and yields `nonzeros`. After that there are three branches. In the dense one, `UpdateAndMultiply` does everything. In the sparse-z branch and in the w-enters branch the same loop appears: set `b_[i]` to theta on row r and to `b_i - theta d_i` elsewhere, then subtract `v_i` times `terms_[p].a` from each row of `c_`, with `v_r` standing in on row r. Only the way `d_` is rebuilt afterwards differs, and the w branch then also resets `terms_[].x`.

I'll pull the scan into `ListNonzeroTerms()`, which returns the count, and the row update into `UpdateRows(r, theta, v_r, v)`. Then `nonzeros` becomes a single const: `ListNonzeroTerms()` when the cell is guarded and z enters, `count_` otherwise. That matches the old default of `count_` and the old guarded override. The last two branches merge into one else. It calls `UpdateRows`, resets `theta_max` and `pivot_rows_`, and then picks between the sparse dot over column j of M and the `-e_j` column for an entering w. I'm not folding the row update into `UpdateAndMultiply`, because that routine interleaves the update with the multiply for the dense case, and splitting it could change the order of operations. The goal here is a pure restructuring.

Order of operations is what I have to check carefully. Before, the `terms_[p].x.SetExact(active_[p] == j ? -1 : 0)` reset came after the d loop and only on the w path. It must stay inside the w sub-branch, after that loop, and never run on the sparse z path, where `terms_[].x` still holds column j of M for `SparseRowDot`. `UpdateRows` reads `d_` before anything overwrites it and writes `b_` and `c_` in the same order as before, so the values stay identical. One thing still needs a look. The old loops stepped `row += n` and ran to `n`, while the helper uses `N()`. I expect those to be equal inside `Pivot`, but I'll confirm it before relying on it.

Because the new `nonzeros` expression is a runtime conditional rather than an `if constexpr`, `ListNonzeroTerms` is instantiated for unguarded cells too. I need to make sure `nonzero_` and `x.Get()` compile for every `Cell` this template is used with. Since `kGuarded` is a compile-time constant, the call is never actually made for unguarded cells. If `count_` is zero, `2 * nonzeros > count_` is false whether the cell is guarded or not, so it falls to the sparse path with zero nonzeros. That is the same as before.

The other edits going with this are cosmetic. They move a misplaced comment back onto the struct it describes and rewrap some declarations and member comments. Nothing else depends on the new helpers.

A test should run pivots through every path and compare results bit for bit with recorded values from the current code. The paths are: a dense column of M, a sparse column of M under guarded cells, an unguarded z entry, and w entering both while j is active and while it is at rest. The checks should cover `b_`, `d_`, the rows of `c_`, `theta_max_` and `pivot_rows_`. The test should also confirm that `terms_[].x` ends as the `-e_j` pattern only on the w path.